The safe-zip unpacking tests carry a private helper that lists every entry under a folder (links with their target, directories with a trailing slash, files with their content, sorted) to prove that a refused archive leaves the disk untouched and that a merge ends in the expected tree. Other tests need that same "compare the whole folder before and after" check. Today they would have to copy the helper. Make it a shared test-support facility that any test can include, and have the safe-zip tests use it, with their assertions unchanged.

The anonymous-namespace function `snapshot` in this test file walks a folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. For each entry it records the path relative to the folder. A symlink becomes "name -> target", a directory becomes "name/", and anything else becomes "name: " followed by the UTF-8 content. The list is sorted so the order does not depend on the file system. `hostileArchivesChangeNothing` compares two snapshots taken before and after a failed unpack. `mergeReplacesSameNamesAndKeepsTheRest` compares a snapshot against a literal QStringList. The helper is generic and has nothing zip-specific in it, which is why it belongs in the tests/support area next to testzip.h rather than being duplicated by the next test that needs it.

I'll move it to a new tests/support/foldersnapshot.h and its implementation, exposed as `folderSnapshot(const QString &)` returning QStringList. The output format has to stay exactly the same, because the merge test hard-codes strings like "sub/a.txt: new a" and "fresh/". Changing the separator or the trailing slash would break that expectation and any future users. Once the helper is gone here, this file no longer needs QDirIterator, so that include can go. QDir, QFile and QFileInfo probably remain in use by `write` and the rest of the tests, so I'll keep them. The test build definition for the support sources will need the new file added so it links. I still need to check how testzip is wired in and mirror that.

Edge cases stay as they are. Hidden files and dangling symlinks are still listed because the filters include Hidden and System, and symlinks are checked before directories. File reads ignore open failures, as before. No new test is strictly required. The two existing tests passing unchanged is enough to show the move kept the behaviour.